The inside-run path of the shader adaptors is checked against its per-pixel twin, but no case covers a span where every x term stays below the y of the lower rows and that margin widens with y row by row. Run results should keep matching per-pixel results there, and the test should guarantee it.

InsideRunsEqualThePerPixelTwin walks a table of cases. Each case has a rect, three integer parameters, two floats (an origin-like offset and a step, judging by the comment on the fractional step) and a clip range, often `wide`. Each case compares the run-based evaluation with the per-pixel one across the lane widths from `lane_widths()`. The existing cases use offsets near zero or moderately negative. None of them arranges for the x contribution to sit entirely below y on the lower rows while the gap keeps growing down the rect. That is the regime where a run computation that reasons per row about which term dominates is most likely to misjudge where a span starts or ends. Whether the code under test actually mishandles it still needs a look.

Rather than adding a separate test, I extend the table. Every lane width and the `n` loop then apply to the new inputs for free. I use a rect shifted left to -12.3f with a -15.2f offset and a 0.5f step, so the x terms stay small, over a 24 by 20 area with `wide` clipping. I add two variants with different integer parameters (5, 1, 0 and 4, 0, 3) so more than one adaptor configuration hits this regime. A short comment records the intent. The test must pin down exact equality with the per-pixel twin on every row, especially the lower rows where the margin is largest.